A few lines in the purge-runner tests and the purge-helper program tests run past the project's line-length limit. Examples are a table row for the group-writable case, an EXPECT_EQ on an untrusted command's failure message, a fork-and-exit expression, a tmpfs mount call and a one-line skip guard. Rewrap them to fit, so formatting checks pass and the code reads easily. Behaviour and expected messages must stay exactly the same.

This is purely a formatting job. In the purge-runner test file, the "writable by its group" row and the untrusted-command expectation carry long string concatenations that spill past the limit. I break them at a natural boundary: the row's message goes onto its own line, and the PurgeRunResult concatenation splits before ": writable by group or others (mode 0720)". The strings still join to the same text, so the assertions check the same thing. The mode 0720 and 0702 wording must not change, because it has to match what the trust check produces.

The helper-program tests get the same treatment. In isolationAvailable, I pull the unshare-and-remount condition into a named local bool before calling _exit. In the journal setup, I hoist the systemdRun choice between /run/systemd and /run into a local so the mount call fits. The skip guard turns into a braced block. Each rewrite must keep the evaluation order and short-circuiting. The _exit codes of 0, 1 and 125 stay the same. The tests already encode the expected behaviour, so nothing new needs testing. The existing cases just have to keep passing under the formatter.